Reading the address book is slow because its person, multi-value and multi-value-entry queries run one after another on a single thread. They should run concurrently on the build workers. The result must match a sequential read, including when a query fails partway.

Today AddContactList calls QueryDatabase three times in sequence. Each call falls back from the newer statement to the older one, and rows are filed through callbacks as they arrive. ReadRanges already runs statements in parallel, one connection per statement, and it trims results so that the rows up to the first failure stay and none after it count. But it builds its statements from a RangedRead and a list of conditions, which does not fit three unrelated queries. Rather than faking a RangedRead, I'll move that body into a function in this header that takes a path and a ready list of statements, and make ReadRanges a thin wrapper over it. The contract stays the same, with a statement index in place of a range index.

On the contacts side, the choice of statement can no longer rely on a failed query falling back. I'll check the table columns up front, PERSONLINK on ABPerson and PROPERTY on ABMultiValue. If the database will not open, I'll pick the newest statements so that their failure is what gets reported. Workers only collect decoded rows. Persons are filed first, then values in statement order, but only from statements below usable. Tests should pin down that a failing later statement drops its rows and everything after it, and that the older schemas still work.